When the property-definition lookup for a workspace fails, the pinned shelf does not report an error. It carries on as if the workspace had no property definitions and returns a plausible but wrong result. The view context behaves the same way. Clients cannot tell a broken read from a workspace that really has no properties. I want a failed definition lookup to fail the shelf request like any other database error, inside the same transaction, so problems show up instead of hiding. While touching this file, long statements should be rewrapped to the project's line width.

Right now `shelf` starts by calling `load_defs(c, access.workspace_id())` and uses the vector it gets back directly. Every other database call in this file goes through `TRY`: the folder query, the `node_pins` updates in `reorder`, and the `MAX(sort_order)` lookup in `update_shelf`. So the definitions load is the odd one out. In the current `load_defs`, if `c.query` is not ok it just returns the empty `defs` vector. A failed query and an empty table look the same to the caller. Anything built from those defs would come out without the workspace's property shapes, and nothing tells the client.

The cause is the signature. `load_defs` returns a plain `std::vector<PropertyDef>`, so it has nowhere to put an error. I am changing it to return `Result<std::vector<PropertyDef>>`. Inside, the query goes through `TRY`, and the loop runs over the unwrapped rows. The silent early return goes away.

Another option is to keep the plain return type and have callers check something else, such as an empty vector. That doesn't work, because an empty vector is a valid answer for a workspace with no definitions. An out-parameter or a logged warning would also leave callers free to ignore the failure. Wrapping the result in `Result` matches how `query`, `query_one` and `execute` already report failures. It also makes the compiler flag every caller that hasn't been updated. That is what I want, since each call site has to decide how to handle the error.

So every caller has to change. In this file that is `shelf`, which becomes `TRY(load_defs(...))`. The view context code needs the same treatment. Any other caller will stop compiling until it unwraps the result, so the build will find them. In `shelf` the call already sits inside the `database.transaction` lambda used by the GET route, and inside the callers that return `shelf(c, access)` at the end of their writes. Propagating the error there means the whole request fails and the transaction callback returns an error instead of committing a response built on missing data. Whether a failed callback actually rolls back is decided in the database layer, and I still need to check that. `create_folder` and `update_shelf` call `shelf` through `TRY` or return its result, so they pick up the new failure path automatically.

The rest of this file is formatting only. Several `TRY(c.execute(...))` and `TRY(c.query(...))` calls run past the column limit. These are the `node_pins` and `sidebar_pin_folders` updates, the `rest.push_back` brace list, the `out["folder"]` object in `create_folder`, the `MAX(sort_order)` query, and the `/api/shelf` route registration. I'm rewrapping them to the formatter's style, with the folder object split one key per line. None of the SQL text, parameter order or values changes, so behavior stays the same.

For tests, I want to pin down that a failing `node_property_defs` query makes the shelf endpoint return an error instead of a successful body. The same goes for the view context. Making that query fail probably needs a test hook or a dropped or renamed table in a scratch database. A workspace with genuinely zero definitions must still return a normal shelf, so the two cases stay distinct. The existing shelf, folder-create, reorder and update tests should pass unchanged. That confirms the reflowed statements still behave the same.